Compressing large texts is slower than it should be on current x86-64 machines. The phrase search examines every space with a hash probe, the blank and line-break pass works byte by byte, and the list of phrase hits can grow to one entry per three bytes of text at 16 bytes each. I want both hot loops to run much faster where the processor supports it, with the same output on every machine. The hit list should also take less memory. Builds must still be able to opt out of the fast path by defining CORVANE_NO_WIDE_PATH.

Today `PhraseIndex::find_all` sweeps the text and, at every space, hashes the four bytes that start there and checks the matching slot. Prose is full of spaces and most of them start no table phrase, so most probes are wasted. `Hit` holds a `std::size_t` and a `std::uint32_t`, which on 64-bit builds pads out to 16 bytes. A text can produce one hit per three bytes, so the hit vector costs more memory and cache than it needs to. The squeeze pass that folds runs of blanks and line breaks is a scalar loop.

I'll add AVX2 + BMI2 versions of both loops and choose between them at run time. The choice goes in `wide_` at construction and is passed to `find_all` as `wide`. Building the whole file with AVX2 enabled would stop it running on older processors. Instead I mark only the wide functions with a target attribute, so one binary works everywhere. For the phrase scan, the wide version filters each candidate space on the 7 bytes that follow it, before any hash probe. Each of those byte positions gets two 16-entry tables, `fingerprint_lo_` and `fingerprint_hi_`, indexed by the low and high nibble. Each entry is a bit set of the pattern groups that allow that nibble. A candidate survives only if some group passes for every byte. For squeeze, a 32-byte block with nothing to drop or rewrite is stored as it is. Other blocks have tabs and carriage returns replaced, then pext compacts each 8-byte word through an expansion table.

The edge cases need care. `Hit` becomes one `std::uint64_t` holding the position shifted by 5 with the entry in the low 5 bits, so the table can hold no more than 32 entries. `build` or the constructor should check that. `find_wide` works on whole blocks and hands back `i`. The scalar path then has to finish the tail, including candidates whose 32-byte match window runs past the end. In squeeze, the `prev` state has to carry a blank or line break across block edges. Each compacted word is written as a full 8 bytes even when fewer are kept, so the output buffer probably needs slack past `j`. I still need to confirm that. All users of `hit.pos` and `hit.entry` change to the accessor calls.

Tests should compare the wide and scalar paths byte for byte on random and natural texts. Text lengths should fall just below, at and just above multiples of 32. Blank runs and CR/LF pairs should cross block edges, and phrases should overlap or sit at the very end of the text. A test should also use a table with the maximum entry count. The build with CORVANE_NO_WIDE_PATH defined should pass the same suite.